When the PostgreSQL server goes silent without resetting the connection, only the connection that hit the silence finds out. The hall's connection and the ticket writer's connection go to the same server, yet the other one keeps sending statements and waits out its own deadline. Meanwhile kiosks asking for their layout and other routines stall. Either connection finding the server silent should make the other one stop trusting it at once. Separately, a worker should be able to report how often its statements went unanswered.

Today, when a statement gets no answer within its deadline, DbWork::GivenUp (for GiveUp::NoAnswer) and DbWork::RollBack (when m_noAnswer is set) call NoteConnectionLost. For a PostgreSQL connection that closes it and starts the probe. But the program holds two connections to the same server: the hall's and the ticket writer's on its own thread. Each learns of the silence only through its own timeout, so the second one blocks a full deadline before it gives up.

I'll route the no-answer case through a new private NoteServerSilent. It counts into m_silences, which a worker reads through Silences() to tell its owner, and then calls NoteConnectionLost. For the hall's PostgreSQL connection (not a worker) it also asks PendingWork::DistrustWriter to hand the reason to the writer. In the other direction, PendingWork::Apply checks a silent flag on the writer's report and calls a public DistrustConnection on the hall's Database. DistrustConnection acts like a lost connection, but it skips a connection that isn't reconnectable, has an open work, is closed, or is the hall's SQLite file. A worker's connection is accepted whatever its dialect. The open-work guard matters: tearing down a connection under a running DbWork would break it. A worker's connection simply opens again with its next work.

I'm using a separate entry point rather than reusing NoteConnectionLost from outside. NoteConnectionLost doesn't guard against open works, and it shouldn't count a silence that this connection never saw. The writer side needs a matching TicketWriter::DistrustConnection and a silent field in WriterReport. The silent-host benchmark gains kiosks asking for their layout. It should pin down that their longest wait stays short while the server is silent.